Today the headless wizard runner builds only a core application. So a script using the WizardForm extension never gets its dialog, and anything the script writes to the main window's log is lost. The runner should run such scripts with a working dialog that needs no display, unless the user picks a Qt platform, and should print the log lines to standard output.

The runner's main builds a QCoreApplication and hands the parsed options to RunWizardHeadless. The WizardForm extension creates its TWizardForm only when the application object is a QApplication. Under the core application a script therefore runs with no dialog at all. LogToMainWindow is also a no-op until someone calls SetMainWindowLog. So in the runner, the script's log lines go nowhere.

I'll switch to QApplication. A tool meant to run without a screen can't count on a display, so I set QT_QPA_PLATFORM to offscreen before building the application. I do this only when the variable is unset, so a user who names another platform keeps it. Nobody clicks the offscreen dialog, so its waits have to end by their time-outs. I'll document that in the header comment, along with the stdout logging. The sink prints each line with a newline and flushes at once, so the log interleaves with other output. The RunWizardHeadless comment should now note that the dialog is a window only under a QApplication. A test should check that log text reaches stdout, and that a script that waits ends by time-out instead of hanging.